The exit-status table in the command-line run tests depends on the order of its cases. The "rows fail" case takes WordPress's links table away, and the "emptying deletes nothing without a table" case expects it to be gone. Both sit in the middle of the table, so the cases after them run against a WordPress with no links table. A case that expects a clean finish can then fail for a reason that has nothing to do with what it checks. Each case should test only its own point.

In `ExitStatusSaysHowTheRunEnded`, every row of the case table runs against the same databases, one after another. The "rows fail" row carries an extra element, "DROP TABLE wp_links". That is probably a statement run before the case, so that the links rows fail and the run exits 1 with "友情链接" in its output. The next row runs with `--empty-first --yes` and expects "wp_links 读不到", which only holds once the table is gone. The file-copy rows come after both. "without files the report says none were copied" expects exit 0 with `--pacing=none`. With wp_links missing, its links rows would fail too, and the exit status would no longer say anything about files.

The fix I want is to move those two rows to the end of the table, in their current order, with a comment saying why they go last. A fresh WordPress for each row, or recreating wp_links after the row, would also work. But the fixture is shared across the whole table, and putting the destructive rows last keeps the test cheap and easy to follow. The "rows fail" row still has to come before the emptying row, because the emptying row relies on the table it drops.

The test should pin down that each earlier row gets an intact WordPress. The file-copy rows should keep their own expected statuses, 2, 0 and 1, and their messages. The last two rows should still report the missing table. While I'm in this file, I'll also wrap the over-long `EXPECT_EQ` for "文章" in `CheckAndRunAgreeOnWhatIsAlreadyThere`. That is purely layout and changes nothing the test checks.